The web panel beside the person window only ever gets the light text-browser view, so pages that need a real browser render poorly. When the full browser engine is built in, the panel should use it by default. Users should still be able to choose the light view by setting VELDRA_WEB_VIEW=light, for machines where the engine cannot start or when a small panel is wanted.

Today CreateWebView always returns a LightWebView, whatever the build. I want it to return an EngineWebView when VELDRA_WEB_ENGINE is defined, unless the environment variable asks for "light". The engine has conditions that must be met before the application object exists. Qt::AA_ShareOpenGLContexts has to be set first. The engine also refuses to run as root with its sandbox on, so when geteuid() is 0 and the user has not set QTWEBENGINE_DISABLE_SANDBOX, I set it to 1. That setup goes in a function that main calls before VeldraApplication is constructed. It returns early when the engine is not built, so light-only builds are unaffected. A small build check sits beside it so code outside this file, the tests for example, can ask whether the engine is built in.

The engine loads and reports progress asynchronously. So tests should stop waiting on documentComplete and instead wait for a signal from the panel once the width is applied. Checks that reach into the QTextBrowser only hold for the light view. The progress maximum differs too: bytes for the light view, probably per cent for the engine. Tests should pin down both paths and the panel width after loading.